Forms cannot take part in MDI today. A form can only be normal or stay-on-top, so there is no way to build a frame that hosts child windows. A form also has no main menu of its own and no way to know its window state. Its caption buttons are fixed by the border style.

Applications need a frame whose menu bar shows its active child's menu merged in. The bar should follow which child is active and whether that child is maximized. Applications also need a way to choose which caption icons a form has. Closing an MDI child should behave sensibly rather than trying to hide it.

Right now TFormStyle knows only fsNormal and fsStayOnTop. CreateParams builds the window style from BorderStyle alone, apart from the topmost bit and the owner window. The form carries no menu pointer. Merging in the menu unit relied on a stored ActiveChildMenu field, which someone had to keep up to date by hand. Nothing on the form side ever set it, so a frame's bar could not follow the active child.

I'll extend TFormStyle with fsMDIChild and fsMDIForm, and add TWindowState. The form gets a menu property through Menu/SetMenu, with a forward declaration of TMainMenu. I'd rather not store the active child in the menu, because that state goes stale. Instead the menu derives it by asking its merged menus' owner forms for MDIFrame and ActiveMDIChild. So the header needs ClientHandle, MDIFrame and ActiveMDIChild as public queries.

The frame has to hear about changes. A child's WM_MDIACTIVATE and WM_SIZE, and a child's destruction, should post CM_MENUCHANGED to the frame. The frame handles it in a private MenuChanged, which calls MergeActiveChildMenu. I post rather than send because the window manager's activation state isn't final until the message is processed. In the destructor the child's window is already gone by then.

The frame's client window is a TWinControl member that fills what the aligned controls leave. Creating real MDI windows needs MDICreateParams, plus a DefaultHandler override so unhandled messages go through the MDI default procedures rather than DefWindowProc. I also need a Notification override so FMenu is cleared when the menu component is freed.

BorderIcons strips WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX from the style. Close now picks caMinimize for an MDI child with a minimize box, or caNone without one, since a child cannot hide. Show activates a child in its frame and reapplies a non-normal WindowState.

The menu bar must also accept main menus of its own family. It also needs room for the MDI system item and the child's caption buttons when a child is maximized. That work lives in the bar unit and still needs its own paint and hit-test code.

Tests should cover these cases:
- Two children in a frame: switching the active child changes the bar's merged items.
- Maximizing a child adds the system item and the border icons.
- Destroying the active child makes the merge fall back to the next child, or to none.
- Closing a child without biMinimize leaves it open.
- Freeing the menu clears Menu().